The test file for reading the gst-libav plugin release, along with several sources around it, is laid out unevenly. Some lines are wrapped early, some run long, a trailing comment sits on a closing brace, and blank lines around case tables appear in some places but not others. The code should be brought into one consistent layout so that diffs stay small and reviews stay readable. Behaviour must not change.

This is a formatting pass with no logic change. In the ReleaseBesidePackage tests, the "not a release" case wraps its expected "0.0.0" onto a second line even though the whole entry fits within the line width the other files already use. The case tables also have no blank line between the setup and the table, or between the table and the loop that checks it. I'll join that entry onto one line and add blank lines before the struct of cases and before the loop. The installed-plugins test gets a blank line after its plugin list as well.

The same treatment goes to the neighbouring files so they match one width and one spacing rule. The CreateFileW call is rewrapped at a different argument and the missing/failed ternary becomes a single line. The long ternary choosing between ReleaseBesidePackage and an empty PluginRelease is split at the operators. The std::search call and the FindHevcConfigSps chain are broken before the result. A comment that is glued to a closing brace gets its spacing fixed, and a doubled blank line is dropped. Nothing about values, conditions or expected releases changes, so no new test is needed. The existing tests simply have to build and pass exactly as before, and that pins down that the reflow kept the meaning.